Adding a tool window means editing several parallel tables kept in one place: the Escape close list, two build-function arrays and the array of running flags. Each is ordered by index, so a forgotten or misplaced entry fails silently. I want each tool window (mock server, SSE viewer, WebSocket and the rest) to describe itself in its own module: name, toolbar button, build, close and running state. The tests that check whether a tool shows as running should ask the tool itself rather than go through a central index.

Right now the tools code keeps s_escape_rows for Escape's name, is-window and close callbacks. It also keeps s_first_builds and s_every_builds, whose slots match the order given in their comments; s_first_builds holds NULL holes for git and results. Finally it keeps s_running, indexed by VESK_GUI_TOOL_*, so that vesk_gui_tools_is_running can report the mock, SSE and WebSocket flags. Nothing ties an entry in one table to the same tool's entry in another. That is the real fragility.

My plan is for each module to export one const descriptor, for example vesk_gui_mock_tool, vesk_gui_sse_tool and vesk_gui_ws_tool. Each descriptor carries the name, the toolbar bar entry (label, tooltip, side, size), build, step, toggle, is_window, close, a button_state hook, style_button, shutdown and forget. The tools code then keeps a single ordered array of pointers, s_tools, and loops over it. The array order is still Escape's topmost-window order, and runner gets added at the end. A lighter fix would be an enum-indexed struct per table, but that still spreads one tool's definition across files. Putting the descriptor next to the functions it names keeps everything about a tool in one place. While I'm in these modules, the three copies of the local Named struct lookup can become a shared VESK_GUI_NAMED_ID table and a vesk_gui_named_id helper. The close functions drop their s_built guard. I still need to check that vesk_gui_tool_window_close copes with a window that was never built, since it will now be called for one.

In the tests, the running checks call vesk_gui_mock_tool.button_state(), vesk_gui_sse_tool.button_state() and vesk_gui_ws_tool.button_state() instead of vesk_gui_tools_is_running with an index. They should still expect 1 while the mock server is serving, the SSE stream is connected and the WebSocket is connected, and 0 after the mock server is stopped.